Each test suite that checks for an application error has its own way of catching the error and failing when nothing is thrown: a linkage-local raised helper, hand-written try/catch blocks, and private errorOf functions. The wanted outcome is one shared helper that every test uses, so that the behaviour and the failure message are the same everywhere.

In this matcher test, ARowNamingNoPatientColumnIsAnError calls testing::raised to get the AppError thrown by match() and then checks number 3265 and that the description names NoSuchColumn. That helper probably belongs only to the linkage test fixture. Other suites repeat the same try/catch with ADD_FAILURE "nothing raised", or use try/FAIL/catch. I want a single shared caughtAppError in the quendle::testsupport namespace, declared in testsupport/ExpectAppError.h. Each suite then includes that header and switches its using-declaration, and its call sites stay close to what they are now.

The helper has to return a default error with number 0 when nothing is thrown, and record a non-fatal failure rather than a fatal one. That way the callers that go on to check fields still compile and run, and a missing throw still fails the test. Because of that, the LuaHost errorOf should check the source only when number is non-zero. Once the other files have moved over, raised is probably unused and can be checked for removal. The tests should still show both cases: a real throw gives its number and description, and no throw gives a failure.